An emitter's particle settings can be set but never read back. Tools such as an inspector or editor that want to display an emitter's capacity, rate, lifetimes, velocity, spread, gravity, colours, sizes and blend have to keep their own copy. We want a way to query what an emitter was set to.

Today the particle header offers setters like R3D_SetParticlesSizes, R3D_SetParticlesTexture and R3D_SetParticlesBlend. The only getter is R3D_GetParticlesCount, which returns how many particles are alive, not how the emitter was configured. The emitter keeps its own internal form. Spread is held as a cosine, colours probably as floats, and velocity in local space before rotation. So an inspector cannot show the values the user gave. I'll add one struct-filling getter rather than a dozen per-field getters, because a tool wants the whole picture at once. It returns a bool so an unknown id is distinguishable, and it leaves `out` untouched in that case. This matches the audio emitter getter being added alongside it.

The conversions are the edge cases. spreadCos must be clamped to [-1, 1] before acos, then turned into degrees. Colours are rounded to the nearest byte. Velocity is reported before the emitter's rotation, and the comment should say so. A test should set known values, read them back, and check that the spread round-trips in degrees, that colours survive as exact bytes, and that a bad id or null `out` returns false.